A script whose event target links back to it can make one update send the same event more than once. If the target answers with Reset, ScriptReset, Timer Set or Run, the send loop restarts the list or runs again inside itself. A target that does this every time keeps the update from ever returning. Each event in an update's window should go out once. A Run that arrives mid-send should only leave the script running, so the next update sends the window.

Right now zScriptExecuteEvents walks the list from script->next. It calls zEntEvent for each event and stops early only on a scene reset or when the script sends to itself. A target's callback can reach zScriptEventCB synchronously. zScriptReset and Timer Set both put next back to 0, and the loop then keeps going from there and sends the window again. Run with clock at 0 calls zScriptExecuteEvents from inside the current run. I could snapshot next and check whether it moved backwards, but a reset followed by a Run changes more than next. So I'll keep a counter that is bumped by reset and by Timer Set when it carries a parameter. The loop compares the counter across each zEntEvent and stops with 1 if it changed. I'll also add a sending flag. A nested zScriptExecuteEvents returns 1 straight away and leaves sSceneReset to the outer run, and Run only starts a send when sending is clear. zScriptInit must clear both fields.

Tests should pin down each kind of back-link: Reset, ScriptReset, Timer Set, Reset then Run, and ScriptReset then Run. Each event should reach its target once per update, and at most once on the next update. An empty script whose Expired links back to Run should expire exactly once per update.